Today a price board blocks on the central database: reading the published prices connects and queries synchronously on the board's event loop, so a slow or absent server freezes the display. The board should never wait on the server. Until the first answer arrives it should keep showing the prices it already has. It should fetch only the currencies it actually displays.

In copyFromCentral the board lazily builds a CentralLink, wires setOnPublished to reloadFromCentral and a heartbeat source, then calls central_->read() and copies read.prices into the layout. The link is becoming asynchronous: read() answers at once with the last complete read and starts a fetch in the background, calling onPublished when something new arrives. That means the board has to handle a read that is neither failed nor answered yet. If the board copied such an empty read, it would probably withdraw every price. So when !read.answered I return early after the ok() check, and the board keeps its current prices. The later onPublished reload then takes the real answer. I am not adding my own wait or a thread here, because the link's design is event-loop only.

The link also reads only the codes the board shows. So I give it a codes source built from officeCodes over the param handle and the layout's national code. I evaluate it lazily at each read, so layout changes are picked up. Tests must now wait for heartbeats and reloads instead of asserting them synchronously. They also need to pin down that a board before the first answer keeps its prices.